Scheduling a timer, a delayed call or a file-descriptor watch on the run loop is easy; making it stop is not. Today every owner has to remember to invalidate its timer or unwatch its fd in teardown, and if it forgets, the callback later runs against an object that no longer exists. I want each of these registrations to end on its own when whoever holds it lets go, even from inside its own callback. I also want a callback bound weakly to an object to do nothing once that object is gone, so teardown code is no longer needed.

Right now `RunLoop::scheduleTimer` hands back a `std::shared_ptr<Timer>`, and the loop keeps its own reference. Dropping the pointer changes nothing, so the timer fires until someone calls `invalidate()`. `watchFd` returns a bare `WatchId` that has to be passed to `unwatchFd`, and delayed calls can only be cancelled per target through `cancelPerformRequests`. Every owner needs matching teardown. A callback that captures `this` outlives its owner whenever that teardown is missed, and the pattern is easy to get wrong.

I want ownership to sit with a move-only value. For timers that is a `TimerHandle` wrapping the shared timer. Its destructor, `reset()` and move-assignment invalidate whatever it held, and it forwards `fireDate`, `setFireDate`, `isValid` and the rest, so existing uses like `timer->setFireDate` become `timer.setFireDate`. Fd watches and the new target-less `performAfterDelay(delay, action)` return a `Registration` built from an id and a cancel function. For the watch that function calls `unwatchFd(id)`. For the delayed call it locks a `weak_ptr<Timer>` and invalidates it. I prefer this to something like a scoped guard wrapped around the old shared pointer, because the return type itself forces the decision. Marking `scheduleTimer` and `performAfterDelay` `[[nodiscard]]` makes any caller that silently discards the result show up. For code that still wants shared ownership, an rvalue conversion to `shared_ptr<Timer>` gives the handle's ownership up.

The subtle case is a handle destroyed inside its own callback. Resetting the handle invalidates the timer and drops the handle's reference, but the loop is probably still holding its own reference while it runs the action. I need to check that firing keeps the timer, and the closure being run, alive until the call returns. Otherwise a lambda that clears its own handle and then touches a by-value capture reads freed memory. The same holds for an fd watch that cancels itself mid-dispatch, and for a delayed call that clears its `Registration`.

Two smaller pieces sit on top. `DelayedCalls` is a set of delayed calls that drop out of the set once they run, so a class can fire and forget several calls and still have them all cancelled when it dies. `WeakFactory<T>` hands out weak pointers and `bind` wrappers. Those wrappers skip the call once the factory is destroyed or `revoke()` is called, and new binds after a revoke work again.

Every caller that ignored `scheduleTimer`'s result now has to keep it, or its timer dies at once. That already affects the existing ordering test here and a web-view test that measures a late timer. Other call sites of `scheduleTimer`, `watchFd` and `unwatchFd` across the project still need a look. The victim case in the ordering test switches from `invalidate()` to `victim.reset()`.

The tests should pin down these points. Handles for a repeating timer, a delayed call, a readable fd watch and a `DelayedCalls` that leave scope before the clock advances never fire. A `DelayedCalls` runs each call once and ends up empty. Each kind of handle can be cleared inside its own callback, with a by-value tag still readable afterwards. The order of firing is then "wtc", with the readable fd first and then the two one-second entries in schedule order, and none of them fires again. Assigning a new registration over an old one cancels the old one. `WeakFactory::bind` stops calling after a revoke, and its weak pointer goes null when the owner is destroyed, so a pending timer bound to it does nothing.